After loading a save and resuming a run, the history button stays greyed out even though the loaded save brought back several history entries. The button should be enabled whenever the history actually holds two or more entries, including on a resumed run, so players can open the restored history.

Right now BeginRun enables kHistory from historyEntries_, a separate counter that the frame keeps alongside history_. EndRun zeroes that counter and clears history_. Nothing seems to bring the counter back in line when a save's history is loaded into history_, so on a resumed run the button follows a stale count. The button also gets set before ApplySettings runs, and ApplySettings can change the history's capacity, which may drop entries.

I'll drop the counter and read history_.Count() > 1 directly. That way there is one source of truth and no second value to forget to update. The check has to move after ApplySettings(true, true, true, false), so it sees the history at the size the settings just gave it. I also need to remove the HistoryEntries and SetHistoryEntries accessors, and anything that calls them, probably the history screen, needs a look. A test should save a frame with several pages, resume from that block, and expect the history button to be enabled. It should also check that with one entry the button stays disabled.